The render command can only mix the given Ogg files into a WAV. There is no way to hear, offline and reproducibly, what the game player does when it gets a timed series of calls: starts, stops, fades and so on. I want render to take a plan file of timed player calls instead of FILEs (`--script PLAN`), render it to the WAV as fast as it can, and optionally write an events file of what was heard and when (`--events`). Bad plans must be rejected before any audio is written. Mixing flags that make no sense with a plan must be refused.

Today ParseArgs runs the shared command-line parse, then CheckMixFiles, then insists on an output path. It then rejects --stream with more or fewer than one FILE and --stream together with --limiter. Last, it refuses a --seconds value whose rounded frame count exceeds WavWriter::kMaxFrames. Run binds the decoder, loads the streams and mixes them. Everything assumes FILEs, so a plan of player calls has no way in. The new CommandLine fields ScriptPath and EventsPath, and the option table entries for them, give me the input. This file has to decide how they combine with the rest.

In ParseArgs the output check moves ahead of CheckMixFiles, because CheckMixFiles would probably complain about missing FILEs in script mode. Once the output path is there, a script path takes its own short branch. I add MixesFiles, which is true when there are FILEs or when --stream, any slot option, master volume, --limiter, no-loop, loop tags or --resample is set. With --script, any of those is a usage error. --seconds is left out of that list on purpose because it serves both paths. --events without --script is rejected before the file checks, so the message names the real mistake. The --seconds bound moves into CheckLength, and both branches call it, so the rule stays in one place and keeps its rounding as a double.

I could push the script through the existing mixer path, but a plan drives the game player and not a fixed set of slots. So Run dispatches to RunScript right after parsing, before BindDecoderBesideExecutable and LoadStreamFiles. Whether the plan renderer binds the decoder itself still needs a look in PlanRenderer. RunScript reads the whole plan with ReadRenderPlan before rendering anything. A problem flagged BadLine is a usage error under "render". Any other problem, probably an unreadable file, is printed as "oggmix-cli: ..." and returns kExitFailure. The total length comes from plan.LengthFrames(args.Mix.Seconds). If it exceeds kMaxFrames, that is a usage error naming the plan path. Otherwise RenderPlanToFiles gets the output path, the events path and the length.

There are two length checks. CheckLength covers an explicit --seconds. The plan check covers a plan whose own timing runs past the WAV limit when --seconds is absent, or however LengthFrames combines the two. Both compare with a strict greater-than, so exactly kMaxFrames is allowed. An empty EventsPath is passed through, and presumably means no events file. I should confirm the renderer treats it that way.

Other pieces change with this. ParseDouble and ParseInteger join the number readers, probably for the plan's SECONDS field and integer arguments. The RenderPlan and PlanRenderer headers come in. The registration's usage gains a second synopsis line for the script form, and the summary says that with --script the plan's calls go through the game player.

Tests should cover these cases. --script with a FILE, and with --limiter or --stream, each gives the "--script takes no FILE and none of the mix options" error. --events alone gives "--events needs --script". --script with --seconds parses cleanly. A missing -o is still reported first. An over-long --seconds is refused in both modes. A malformed plan line exits as a usage error with nothing written. A missing plan file fails with kExitFailure. A plan too long for a WAV is refused before rendering starts.